Player names saved before the naming rules existed, or edited by hand, can still hold forbidden characters. In the statistics files such a name can pass for another player's record, so one player may read or overwrite another's statistics. At start-up, stored names with forbidden characters should be renamed to a permitted form. Their statistics should be kept under the new name, and the user should be asked to pick a better one.

Right now StartUpPlayer returns whatever is stored in UserDefault, and the player list is taken as it is. A name that holds a forbidden character, for example one that contains brackets, writes key lines like "[Player 1]=" into the statistics files. FindSection uses a plain substring search, so those lines look like the header of another player's section. I am tightening the section search so it only matches whole header lines. The stored names still need cleaning too, so that no such name reaches a file again. When UserDefault is non-empty, StartUpPlayer will first call a new MakeStoredPlayerNamesSafe and then read the current player again.

For each distinct forbidden name, whether it sits in the list or is the current player, SafePlayerName changes each forbidden character to "_". If the result collides with one of the other names, it appends " 2", " 3" and so on. RenamePlayer updates the statistics before the list is written. That way the list never names a player whose records still sit under the old name. Each rename shows a warning message. Tests should cover the number suffix on a collision, renaming the current player, and the case where nothing changes and false comes back.